When a merge input is digitally signed, the window merges it without a word, even though the signature cannot survive. Before going on, the user should get a warning that states this and offers a choice to continue or cancel, with cancel as the safe default.

Right now the Qt merge UI can show a message, ask yes/no, or ask for a password. The merge job is starting to see signed inputs, and for those the base UI interface will get a question that offers Continue and Cancel. Its default implementation only warns and goes on, which suits the command line. The Qt UI has to override it with a real box. A yes/no box is the wrong tool here. "Yes" does not read as agreeing to lose a signature, and the wrong answer should be the hard one to give. So I build a warning QMessageBox with no standard buttons. I add a "Continue" button with AcceptRole and a Cancel button, and make Cancel both the default and the escape button. Closing the box then counts as cancelling. I report true only when clickedButton is Continue, so any other way of dismissing it returns false. It runs through OnGuiThread like AskYesNo does, and it needs the QPushButton include.

The header declares the override. The test presses each button in turn. On Cancel there should be no output and no further message. On Continue there should be one merged file and a follow-up message that lists what was renamed or left out.